Several host-level test files each keep their own copy of the plugin's parameter index enum and the min/max tables used to convert a value in its own units into a normalized setting. When the plugin's parameter list changes, every copy has to be edited by hand and can silently drift out of step. The tests should take parameter indices, ranges and the set-in-own-units conversion from one shared place.

Right now this test file declares an enum P running from kMix to kFilterMode, plus Normalized(), which maps a value using static kMin/kMax arrays of 14 entries, and Set(), which passes that result to Instance::SetParameter. Another test file has the same enum and the same arrays inline in its own Set(). If a parameter is added, reordered or given a new range, each file needs the same edit, and a missed one quietly sets the wrong parameter or the wrong value. I'll move the enum, the range tables, Normalized and Set into a shared header, EffectParams.h, under the namespace qwtest::params. Each test then includes it and pulls the namespace in with a using-directive, so existing calls like Set(inst, kMix, ...) compile unchanged.

The shared header needs to keep the exact min/max values and enum order, or results change without any error. Because this file called Normalized directly, the header has to expose Normalized as well as Set. The names are generic, such as kMix and Set, so I need to check they don't collide with anything else in either file's anonymous namespace. The existing tests should pass unchanged afterwards, which confirms the move.